When a run ends, its report should appear on the console line by line and be added to the end of error.log, keeping what the log already holds. A final line without a line end must not be lost. Nothing currently pins this down directly, so it could quietly break.

The existing tests cover the report only through Quit, which checks that the error and the trail are written and that something reaches the console. Nothing checks the report writer on its own. In particular, nothing checks that error.log is appended to rather than overwritten, or that a trailing line without "\r\n" survives. Splitting on line ends can easily drop that last piece, so I want a test that calls console::write_report directly with two lines, the second unterminated.

The test uses the Report fixture. It seeds error.log with "earlier\r\n" and expects the file to end up as exactly the old content followed by the report text, with no line end added at the end. For the console, I scan every row up to platform::kRows and count the rows that start with "first " or with the unterminated text. I expect exactly two. The trailing space on "first " probably depends on rows being padded with spaces, and that padding still needs a check. The QuitRun doc comment in the failure header also changes "main" to "MAIN". That is wording only.